Looking up the element that stands for a shape, and its non-visual properties, costs more than it needs to, and it runs for every shape a slide walks. Each lookup should be as cheap as possible while giving exactly the same answers as today, including for mc:AlternateContent wrappers and shapes without the expected children.

Right now effectiveShape and nonVisual both go through elementChildren, which gathers all element children of a node into a container. Then they use only the first one, or the first one whose local name starts with "nv" and sits in the P namespace. effectiveShape even collects the Choice's children twice: once to check for emptiness and once to take the front. Nothing needs the whole list, so building it is pure waste on a path that probably runs for every shape.

I'll add a small firstElement helper that walks first_child/next_sibling and returns the first node of type node_element, or an empty node. effectiveShape then falls back to Fallback whenever the Choice has no element child. A missing Choice is covered too, because first_child on an empty pugi node is empty. It returns firstElement of whichever branch it ends up with, which is empty if there is no Fallback either. nonVisual does the same walk inline, testing node_element before the name. The results should not change. Tests should pin down that a Choice holding only text or comments still falls back, that a missing Choice and Fallback gives an empty node, and that non-element siblings before the nv element are skipped.